The test that checks every application operation honours cancellation before touching any port feeds comparisons an empty request and an empty selection. If validation runs ahead of the cancel check, those calls can fail for the wrong reason, so the test no longer proves cancellation. Comparisons, including one from a git repository, should be checked with requests that otherwise pass.

CancelledCheckFailsBeforeAnyPort runs each operation with AlwaysCancelled and expects each to return an error without any recorded port call. For comparisons it passes CompareRequest{} and compare_org_aliases("a", "b", {}). Comparison requests are probably validated before the cancel check now (empty selection, missing sides), so those cases can return a validation error. The test only asks for some error, so it would still pass without showing cancellation. I need to confirm the order in compare_components before relying on this.

I'll build one selection of a single Flow, "Invoice_Flow", and use it for compare_components with two org sides, for compare_components with a git source and an org target, and for compare_org_aliases. The git-to-org case matters because that path likely has its own branch and port, as the new git-comparison default message suggests. A comment should say the request passes every check made before the cancel check. The test must still require an error and no port traffic for each case. Checking the exact cancellation error kind would be stronger, and I should look at what the rest of the test asserts.